The line plan can't be checked against a bending specification today. A joint that fits the machine but breaks the customer's specification looks just like any other fitting joint in the table. Users want such joints marked in the plan, with the reason in the verdict column, so they can spot them before bending. When the plan has no specification, nothing should change.

PlanModel shows a verdict column built only from VerdictText(VerdictOf(row)). Colour, icon and foreground depend only on the verdict kind, and the model has no notion of a specification. So I'll give the model an optional BendingSpecification. With none set, nothing is checked. Setting a different one emits dataChanged across the whole table so every cell repaints; setting the same one does nothing.

SpecificationBreach(row) judges the row with JudgePlanRow and, if the row breaks the specification, returns SpecificationMarkText built from the two kinds' failure reasons. The verdict text gets the breach appended after a " · " separator, or the breach alone when the verdict is empty. The specification icon replaces the verdict icon only for Fits and NoBend, so real failures keep their own mark. The background uses the verdict colour first and falls back to SpecificationColour, with black text in both cases. A SpecificationRole exposes the breach as a bool, probably for filtering.

The main window, which owns the specification and uses PlanSheets, has to pass it along. Tests should pin three things: no specification means unchanged text and role values, a breaching joint that fits gets the combined text and the icon, and a failing joint keeps its own icon.